Loading a form whose JSON holds a long collection is slow. The collection is cleared and refilled item by item, and it probably reacts to every single change. The collection should be refilled as one batch, with the same errors reported at their place. It must never stay stuck in a half-updated state, even when reading fails partway.

Right now the reader checks that the value is an array, then calls ClearStreamItems and goes on to apply each item straight to the IStreamableCollection. Each change probably triggers the collection's own change handling, so a long array costs far more than it should. The quadratic duplicate-key walk in the parser is already fixed on its own. I want the reader to bracket the whole refill with BeginStreamUpdate and EndStreamUpdate. The current body moves into a new ApplyCollectionItems so that the bracket stays readable. The interface and every implementation need these two methods, which still needs a look across the project.

I am not using a scope guard. EndStreamUpdate can throw, and a throw from a destructor during unwinding would terminate. On the normal path I want its failure reported through FailReading with Pointer and ClassProperty, like the other errors. If applying the items throws, I end the update and rethrow the original error, so the collection is not left mid-update. Tests should check three things. A failure partway through a read still closes the update. An error raised when the update ends is reported with its place. A long collection reads back intact.